When a Stop has a cap column, filtering its candidates writes the group number of every line it reads into a buffer as large as the whole candidate list. Most Stops pick a single winner and never use those numbers, so this costs memory and a store per line for nothing. Filtering should do no per-line bookkeeping, while multi-winner picks under a cap stay exactly as they are now.

Today `keepOnlyCandidates` resizes `groupOfCandidate_` to the full candidate count whenever `capColumn_ >= 0`. It writes each line's group at the running kept index, then shrinks the buffer to the number kept. `pick` reuses that buffer only when the cap is set, `winners > 1`, and its size equals the candidate count. A lone winner takes the early return to `pickBatch`, so for those Stops the buffer is pure overhead. I'll drop it and record only `keptCount_`, reset to -1 at the start of each filter. The `pick` guard then becomes `keptCount_ != candidates.count()`, which keeps the same count-only check the size comparison gave.

When a batch pick does need groups, a new const `groupsOf` finds them again. For each kept line it reads the cap cell, tries `rawGroupIds_.findLikely`, and otherwise case-folds into the mutable `scratch_` and looks in `groupIds_`. Every kept line passed through `verdict`, which numbers groups, so all of them should be found. If one is missing, the list is not the one this filter kept, so `groupsOf` returns empty and `pick` falls back to `pickBatch`. Re-reading the cells costs one pass over the kept candidates, and only in the multi-winner case. Tests should check that capped multi-winner picks match the old results, that single-winner picks are unaffected, and that an unknown group or a changed count falls back to the batch pick.